The match history can only record games against Mac, daily puzzles, and practice replays. Duels against another person, played on one machine or over the network, cannot be stored or reviewed at all. A finished duel should be kept in the history. It should be named by its opponent, and it should say whether the opponent's scores or number turned out to be false. Duels should not count toward any figure or streak.

Today MatchMode knows only Mac, Daily and Practice, and matchModeName/matchModeNamed map just "mac", "daily" and "practice". A MatchRecord has no room for who the other side was. To store a duel I add a Duel mode with the stored name "duel". The record also needs three new pieces of data: the opponent's name, whether the duel was over the network, and whether the opponent lied. A lie means its scores, or the number it revealed, did not match its commitment, and the duel is then recorded as won by the player. I reuse the existing fields instead of adding a parallel duel side. Turns hold the player's guesses, macTurns hold the opponent's guesses, and macNumber holds the opponent's revealed number. Strength means nothing for a duel. That way the review's second table and heading keep working.

Other code has to follow. The store's CHECK and known-row filter must admit 'duel', and the schema version moves to 3 with the new columns. Tables from version 2 and earlier need reading with defaults. The review and statistics dialogs must name duels by opponent, so a shared playedName helps there. I still need to check the matchModeName/matchModeNamed implementations and every switch over MatchMode. I also need to make sure the figures and the daily streak skip duels. Tests should pin the round trip of "duel" and the new fields, migration from version 2, and duels being excluded from all figures.